A failed settings save can wipe out the settings file, because the file is overwritten in place. The position file is already written beside itself and then moved into place. Both should share that behaviour, and a test should prove that an earlier saved position survives a failed save.

Today `SavePositionFile` writes to `kPositionFileName` plus ".new" and renames it over the real file only once the write and close succeed. `SaveSettings` instead opens the settings file directly with "wb". That truncates the file before anything is written, so a failure part-way leaves the user with a broken or empty settings file. Rather than copy the position-file logic into the settings code, I want one shared helper that writes a buffer beside the target and renames it into place. Both savers then call it, each keeping its own error report. Whether rename replaces an existing file on every platform we build for still needs a look.

The existing test makes the target a directory. I want a second case: a real position file exists, and a directory sits at the ".new" name so the temporary file can't be opened. The save must return false, show exactly one error box, and leave the old contents byte for byte the same.